Warnings in the firmware package list are built as separate message boxes right inside the window code. The same pattern is repeated across several windows. That makes these notices hard to handle in one place, and hard to intercept or check in tests. Warnings should go through the application's shared prompt path and still look and behave as they do now.

Right now FirmwarePackageList::tell creates its own QMessageBox. It takes the given icon, uses GetLanguageText("MessWARNING") as the title, puts up a single Ok button and parents the box to window_. It sets the object name from the name argument, marks the box to delete itself on close and opens it without blocking. The same hand-built block shows up in other windows, such as the start-up showWarning helper and the chip catalogue error in the ICSP setup. Because every window spawns its own box, nothing central can see or stub these notices.

I am routing tell through WindowPrompts::system().notify. It takes the parent, icon, title, text and object name, so the call site stays a single line and keeps its non-blocking intent. I still pass QLatin1String(name) as the object name, so anything that locates the box by name keeps working. That is worth checking in notify's implementation, along with whether it keeps the single Ok button, the self-delete and the non-blocking open. A test should swap in a recording prompt service and confirm that tell hands over the expected icon, title, text and name.